The dialog test suite checks that every caption fits its control, but nothing checks that the keyboard mnemonics in the DSN configuration dialog work. A user who presses Alt with the underlined letter of a label expects the caret to land in the box that label describes. For a button, the same keys should press it. For a check box or other control, they should focus it. Today a mismatched tab order or a missing control would break this unnoticed. I want a test that drives the real dialog manager and proves each mnemonic reaches the right control.

The existing test builds each template with DialogTemplateBuilder::Build and measures captions in the dialog font. It says nothing about what Alt plus a marked letter does. Mnemonics are a keyboard-accessibility promise. The dialog manager resolves them from the tab order and control kinds, not from anything our template states explicitly. A label's accelerator moves focus to the next tab stop after the label, so if the template order drifts, the letter silently focuses the wrong box.

My plan is to create the IDD_DSN_CONFIGURATION dialog for real with CreateDialogIndirectParamW, show it, and for each control with an '&' in its text feed IsDialogMessageW a synthetic WM_SYSCHAR carrying the following character. Bit 29 of lParam marks Alt as held. I prefer this to parsing mnemonics myself and computing the expected target. Reproducing the dialog manager's rules in test code would only test my own reimplementation.

Expectations differ by kind. For a Label, focus should land on the control that follows it in the template, since the template order is the tab order and the convention is that a label precedes its box. For a PushButton, the dialog manager sends WM_COMMAND with the button's id. A small recording dialog procedure stores LOWORD(wParam) in a global that I reset before each keystroke. For everything else, such as check boxes, focus should land on the control itself.

There are a few edge cases. Disabled controls cannot take focus, so any control with STYLE_DISABLED is skipped. Before each keystroke I reset focus to IDC_MAIN_DSN so that results from the previous iteration do not leak into the next one. I assert that a label is not the last control before indexing past it. To guard against the loop silently checking nothing, for example if the template loses its ampersands, I require more than 15 checked controls. I also wrap each iteration in SCOPED_TRACE with the narrowed caption so a failure names the offending text.

The test needs the control ids, so the file must include resources/ControlIds.h. The header comment should say the file now also covers mnemonics. The test creates a real window, so the dialog has to be destroyed at the end. If the test turns up collisions, such as two controls sharing a letter, or a label not followed by its box, then the templates themselves probably need fixing as well. That still needs a look once it runs.